The dispatch loop's decision about whether to poll briefly or sleep when the queue runs empty is tangled into DispatchEvents. It is spread over a counter and three file-local constants, and the counter is updated with an inline condition. Because of this, the adaptive rule cannot be tested on its own. The only way to exercise it is by running the whole router with real timing. I want the poll-or-sleep rule pulled out into something small that can be driven with fabricated empty-spell durations and checked directly. The router's behaviour must stay the same.

Today DispatchEvents keeps an int longSpells. When the queue is empty, it polls for up to DISPATCH_POLL_TIME (50 µs), but only while longSpells < LONG_SPELLS_BEFORE_SLEEPING (4). After each wait it measures the empty spell, which includes the wake-up. The counter is reset to zero if the spell was shorter than the poll time. It is also reset if polling had been switched off and the spell was shorter than SHORT_SPELL (twice the poll time). Otherwise the counter is incremented, saturating at 4. The rule has a hysteresis that is easy to get wrong. Right now it lives as a few lines buried in a loop that also handles locks, releases, idle accounting and plugin calls, so a unit test cannot reach it.

I'll move the state and the rule into a small PollPolicy type in its own header, events/poll_policy.h. It exposes ShouldPoll(), a Spell(duration) update, and a public POLL_TIME constant, because the loop still needs the poll deadline. The loop keeps the mechanics it owns: the CpuRelax spin until pollEnd, the condition-variable wait, and the idle bookkeeping. Its comment then only points at the policy. I considered just wrapping the condition in a local lambda or a free function in the anonymous namespace. That would leave the counter in the loop and still untestable from outside, so a separate type with its own header is the better fit. Other code may want the constants, so the header is the natural home. The RELEASE_INTERVAL-style constants stay where they are, because they govern a different concern.

The semantics must carry over exactly. The comparisons stay strict, both `spell < POLL_TIME` and `spell < SHORT_SPELL`. The counter saturates at the threshold rather than growing, so a later short spell still resets it. The SHORT_SPELL test applies only once polling has stopped. While still polling, a spell between the poll time and twice the poll time counts as long. A default-constructed policy must start out polling, matching the old initial value of zero.

The policy's test should cover these cases:
- it polls initially;
- it stops after exactly four consecutive spells of at least POLL_TIME, and not after three;
- one spell shorter than POLL_TIME resets the count at any point;
- after stopping, a spell of 1.5× POLL_TIME turns polling back on, but a spell of exactly 2× POLL_TIME does not;
- while polling, a 1.5× spell still counts toward stopping.

The header and any build-file entry also need adding, and that still needs a look.